Export frame writes only the current frame, even when several frames are selected in the frame strip. When I pick frames with Ctrl, exporting should write each selected frame to its own numbered file, named the way Export all names its files. If any frame fails, no files should be written.

Today the header declares ExportFrame, which checks one 1-based number against the indexed frames plus the 32-bit colour frames. It stages that single still and commits it. The strip can now hold a multi-selection, so I need a batch counterpart in this header. It takes a span of frame numbers, so callers can pass a vector. Each frame goes to NumberedFileName of the given path, and every frame is staged into one StagedFiles before a single Commit. That makes the export all or nothing, which is why I don't call ExportFrame in a loop: each call would commit on its own and a late failure would leave partial files behind.

I'll move the range check into a shared helper so both entry points report the same error. The batch path should also honour BeforeEachFrame for cancelling. The window picks the batch only when more than one frame is selected. A test should cover selecting frames 1 and 3, checking that picked-01 and picked-03 exist and picked-02 does not.